Copying or moving a file onto a name that already exists simply fails with a generic "cannot copy/move" error. There is no way to overwrite, skip or append, and copying a whole folder does not work either. FAR asks what to do. Its warning box shows the target name and the size, date and time of the new and the existing file, and offers Overwrite, Skip, Append and Cancel. We should behave the same way. Copying a file onto itself should give FAR's "cannot copy the file onto itself" message instead of an error or silent damage. Folders should copy with their contents.

Right now `RunFileOp` works out the final target path and then makes a single call. For a copy that is `CopyFileA` with fail-if-exists set to TRUE; for a move it is `MoveFileA`. Both refuse an existing target, so every clash ends in `Fail(host, "copy"/"move", name)`. A folder source cannot be copied at all, because `CopyFileA` only handles files. The function returns the success flag. Since the failure is already reported to the user through `Fail`, I will return true once the operation has run. Whoever calls it probably uses that return to decide what happens next, and I still need to check that reading.

I will put the copy-or-move decision into its own helper that receives the host, so it can ask questions. It first checks whether the target exists as a file; an existing directory does not count. If source and target name the same file, compared case-insensitively because these are Windows paths, I show FAR's warning box through `ShowMessage`: "Error", "Cannot copy the file", the path, "onto itself", with one OK button. Nothing is touched, and it is not reported as a failure, so `Fail` does not stack a second box on top. If the target is some other existing file, I ask the question.

The question is a dialog built from the existing `DialogItem` machinery rather than a message box, because FAR's version has an edit line holding the target name, two file-description lines and a checkbox. I give it FAR's geometry: 68 by 13, a double box, warning colours, a centred "File already exists", and separators. The New and Existing lines are bracketless buttons that do not close the dialog. The target field must be read-only and drawn in the plain text colour, and the heading centred within its own span. The dialog code has none of this yet, so it needs `readOnly`, `textColour` and `centreText` on items. `EditKey` has to ignore typing into a read-only field, and `DrawEdit` and `DrawItem` have to honour the other two. While I am in there I am also adding a `hidden` flag that drawing, focus and hotkeys skip. Button indices map to Overwrite, Skip and Append, and anything else, including Esc, means Cancel.

The file lines follow FAR's format: the label in 17 columns, the size right-aligned in 20, then the date and a time with seconds. The day, month and year order comes from LOCALE_IDATE, where 0 is month-first, 1 is day-first and 2 is year-first. The separators come from LOCALE_SDATE and LOCALE_STIME, and the year is printed in full. The size is built from both 32-bit halves so large files display correctly.

After the answer, Skip and Cancel leave both files alone. A folder source is moved with `MoveFileExA` and copy allowed, or copied by a recursive walk that creates the directory, accepting ERROR_ALREADY_EXISTS, and copies each entry while skipping "." and "..". Append opens the target with FILE_APPEND_DATA and streams the source into it in 4096-byte chunks. For a move it then deletes the source, but only if the append succeeded. Overwrite copies with fail-if-exists set to FALSE, or moves with MOVEFILE_REPLACE_EXISTING.

Tests should cover these cases:
- Copying onto an existing file brings up the dialog.
- Overwrite replaces the file's contents.
- Skip and Esc leave both files as they were.
- Append produces the target's bytes followed by the source's bytes.
- Move with Append removes the source.
- Same-path and case-only-different paths show the onto-itself box and change nothing.
- A nested folder copies completely.
- A plain copy to a new name still shows no dialog.
- The date line changes order when the locale order changes.